Each benchmark file carries its own copy of a do-nothing `Host`. These copies are nearly identical but differ in small ways, such as whether messages are counted and what the save dialog answers. The benchmarks should share one test host so the copies stop drifting apart and new benchmarks do not add another.

In this scroll benchmark, `SilentHost` silences every callback: it ignores messages, declines both file dialogs and skips repaints. `ScrollStep` constructs it and `Links` takes it by reference. The open-dump benchmark has its own `SilentHost`, which counts shown messages as a `std::size_t`. The readout benchmark has `SavingHost`, which counts messages as an `int` and returns a fixed path from the save dialog. All three implement the same interface, so I'll merge them into one `BenchHost` in the shared bench support header. It counts messages as `int shown` and takes an optional save path. The path defaults to empty, so the save dialog declines, which is exactly what this file relied on.

Here I only swap the type in `Links` and `ScrollStep`. The open-dump benchmark has to change its `messages` counter to `int` to match. The readout benchmark passes its path to the new constructor. `Host.h` and `<optional>` need to be included from the header. No benchmark behaviour should change. The check is that every benchmark still builds and runs with the same results.